The startup probe reports only one number, main_ms, the time spent before main(). Whatever happens after that, up to the launcher window appearing, goes unaccounted for. I want that later stretch split into its own reported phases so we can see where launch time goes.

Right now the probe records `entered` at the top of main() and `t0` from KESTRIN_PROBE_T0, or from main() when that variable is unset. It prints only main_ms, which is entered minus t0. After that it builds the TimerFdAlarm and QtHost, calls host.start(), installs the FirstPaint filter and enters the event loop. Nothing measures the application setup or the host start on its own, so a slow launch can't be attributed to either. I'll take realtimeNanos() stamps at two points. The first is appMade, right after the application object and its window-system connection exist. The second is started, after host.start() and the event filter install. From those I print application_ms and host_start_ms.

To get a clean boundary at appMade, I'll move the FirstPaint construction ahead of the alarm and host so it isn't counted in host start. The three printed phases should add up to started minus t0. A test should confirm that each value is non-negative and that all three lines appear in the output.